The flash-pci and dump-pci commands take the PCI function as four separate numbers, and they do not read them the way lspci prints them. lspci shows bus, device and function in hexadecimal, so a bus shown as 10 is really 0x10, but it is easy to type it here and reach the wrong function. Both commands should read SEG, BUS, DEV and FN as hexadecimal, with or without 0x. They should also accept a whole address as lspci -D prints it, or the short form on segment 0. Values out of range should be refused with a clear message.

Today both PCI commands send every address field through to_int, the same helper that reads FORCE. All I can see of it is its tail, where it narrows the parsed value to int. I still need to check which base it parses in. The usage text gives no hint either way, so a user who copies "10" from lspci probably gets bus ten, not bus sixteen. The value also reaches oem_do_full_flash_PCI or oem_get_full_flash_dump_PCI without any range check. A device number too large for its field only comes back from the library as "no such function", which tells the user nothing about the typo.

I could just change the base inside to_int, but FORCE goes through it too and is a flag, not an address. That helper also has no idea of per-field limits, and it can't take apart a whole "SSSS:BB:DD.F" string. So I am putting the address parsing in a small header of its own under tools. It holds a field enum with a FIELDS count, a name table and a range table for messages, read_field for a single hex field, and read_address for a whole address. Each returns OK, MALFORMED or OUT_OF_RANGE. Keeping it apart from main lets me test it on its own, and the command only has to turn each result into a message.

In the tool, a new to_pci_address takes a pointer into the arguments and a count. With one argument it calls read_address. If the string has no parsable shape, it says it is not a PCI address SSSS:BB:DD.F or BB:DD.F. If a part is too large, it names the bad field and its range, so read_address has to report which field failed. With four arguments it reads each one through read_field and names the field in the message. Every failure returns false, and the command exits with 2, as the to_int failures do now.

The argument counts change with this. flash-pci accepts 6 or 3 arguments: FILE, FORCE, then four fields or one address. dump-pci accepts 5 or 2. FORCE keeps going through to_int alone. dump-pci still passes 0 as its second library argument, as it does now. The BB:DD.F short form must put 0 in the segment, and the usage text should say so. I am also adding the two single-address forms to usage, plus a note that the fields are hex with or without 0x. The word "hexadecimal" in the field error message has to stay true for both prefixed and bare input.

A few edge cases need thought. "0x" on its own, or a field with trailing junk, should be MALFORMED, not read as zero. An empty field between colons should be MALFORMED too. A negative sign should not wrap around into range. Since the separators are ':' and '.', an address with the wrong separator, or with too many or too few parts, should not partly parse. I will take each field's range from the range table in the header, so the check and the message cannot drift apart.

The tests should pin down a few things. "10" as a separate field must read as 0x10, and "0x10" must read the same. "0000:03:00.0" and "03:00.0" must give the same four values with segment 0. An oversized device or function must exit 2 with a message naming that field, before the library is ever called. A garbage single argument must give the "not a PCI address" message. The old six- and five-argument forms must still work, and other argument counts must still fall through to usage.